The window and quorvel-check can show different text for the same mail header. The UI converts declared character sets with its own rules, separate from the core library's conversion. Field text such as a Subject should read the same in both places. The UI's treatment of Latin-1 as Windows-1252 should be kept, and malformed or unknown declarations should still fall back to a readable result.

Right now `fromCharSet` does the work itself. It lowercases the name and maps the Latin-1 aliases and cp1252 to `fromWindows1252`. It sends empty names, ASCII and the UTF-16, UTF-32 and UCS declarations to `fromBytes`. Every other name goes through a stateless `QStringDecoder`, and when that decoder is invalid or reports an error it falls back to `fromBytes`. The core now has its own header decoding and charset handling, and quorvel-check uses it. Two code paths can drift apart, which is exactly the mismatch I'm fixing. So the UI should not keep its own table. It should hand the trimmed name and the octets to the core's `charSetToUtf8` and wrap the UTF-8 result with `QString::fromStdString`.

That means including `mail/charsets.h` and `mail/headers.h`, the latter probably for `trimmed`. Whether the `QStringDecoder` include is still needed in this file needs a look. I am dropping the lowercasing here and assume the core matches names case-insensitively. I should confirm that. The core tests should pin down the behaviour the window relies on. The Latin-1 rows, with =93 and =94 shown as curly quotes, must hold. US-ASCII octets above 0x7F must be shown as Windows-1252. Unknown charsets must still yield their text. Invalid UTF-8 in a declared UTF-8 word must become U+FFFD.